When the program is installed from a package that already ships the udev rules, its first start still runs the driver installer through a pkexec prompt, just as a portable copy does. That prompt is unnecessary there. Worse, if the tablet still cannot be opened (the rules only take effect after a replug or a new login), the window starts a connection check that can only time out, and the user is never told what would help. An installed program should skip elevation, only check whether the tablet can be opened, and otherwise explain clearly what to do and how to retry.

Today the driver step on first show always goes the installer route. The window writes the "Driver"/"RK" marker, launches the installer elevated, and then runs the connection check. The existing first-show test plants Drivers/51-slabkit-tablets.rules in the program folder, which suggests the decision currently depends on files found next to the program. Nothing tells the window that the system's udev rules folders already hold the package's rules, so an installed copy gets the same elevated run. After that it waits on a check that cannot succeed while access is still denied.

I will make the decision a service on TMainFormServices, driverStep, returning a TDriverStep. By default it comes from DecideDriverStep over ProgramFolders() and SystemUdevRulesFolders(). I prefer this to having the window probe the filesystem itself: tests can then force a CheckAccess step without touching system folders, and the decision stays in one place. The test fixture probably supplies an install step, which is why the first-show test no longer needs to plant a rules file. InstallDone gets a TDriverOutcome so it can tell "installed, go check" apart from "rules present, tablet still closed". In the second case it skips the connection check, sets StatusLabel2 to a message telling the user to replug the cable or log in again and then click "重新检测", sets StatusLabel to "设备未连接", shows lbl_Check_Device, and stays on page 11.

The new test has to pin several things. The marker still becomes "30". Nothing is launched elevated. No connection check runs while the tablet stays closed. A tick of tmr_Seconds_CountTimer must not overwrite the explanation, because the seconds counter writes to the same label and would otherwise erase it. Reposting WM_INSTALLDRIVER once the tablet can be opened must go on to exactly one connection check, still without elevation. That covers the retry path the message points the user to.